On X11, when a context menu is opened over a prompt card in the list and the pointer moves off the card before the menu closes, the card stays hovered after the menu is dismissed. Its action buttons stay visible even though the pointer is no longer there. The list should notice that the pointer has gone once the menu closes, and drop the card's hover and its buttons. It matters because the stale buttons look wrong and suggest the card is still under the pointer.

The list's row delegate (PromptRowDelegate) tracks the hovered card from mouse moves on the viewport and clears it on leave. The delegate's look only shows the action buttons for the card whose id matches hoveredId(). On X11 the popup grabs the pointer while a context menu is open, so no leave reaches the viewport. If the pointer leaves the card meanwhile, the hover id stays set after the menu closes. The fix probably belongs where the context menu is executed: after it returns, compare the current cursor position with the viewport and the card under it, and clear or re-resolve the hover. It may need a deferred check, since the pointer state settles only after the popup goes away. The tag list has the same problem with its TagRow pencil, so it needs the matching treatment.

The test has to reproduce the X11 condition without depending on the platform. I mark the viewport WA_UnderMouse and send it a mouse move over the third card, so the hover is set and no real leave will ever arrive. Then I send a mouse context-menu event there and take the active popup as the QMenu. Next I move the real cursor well outside the window with QCursor::setPos and close the menu. The test should assert, with QTRY since the clearing may be queued, that hoveredId() becomes null and that the third card no longer shows its actions.